When a native procedure body hits an arithmetic error of the runtime on inputs it accepted, the engine reports a broken body or an internal error. The error can be a division by zero, an overflow, or a math domain error. Nothing is actually broken: an intermediate quantity left the range of doubles. The engine should say the result is out of range, so users are not told the procedure has a defect.

Today NativeResult has four kinds. NotHandled covers an internal failure or a defect of the body. Solved holds outputs and residual. Refused holds a message. NotFinite names an output that holds an infinity or NaN. The finishing step that turns the body's result into a NativeResult currently maps a Value error to Refused and any other error to NotHandled, and NotHandled ends as internal_error_answer. So a ZeroDivision or Overflow raised mid-computation reads as an internal error. A "math domain error" reads as a refusal with runtime wording. I want a fifth kind, OutOfRange, with is_out_of_range() and set_out_of_range(). That kind carries no output name or message. Unlike NotFinite, no output exists to point at, because the body stopped before producing one.

set_out_of_range calls set_not_handled first to clear outputs, message and the other fields, then sets the kind. This matches how the other setters reset state. The finishing step has to classify arithmetic errors into this kind before the Value-error branch. solve_procedure needs a case that maps OutOfRange to out_of_range_answer. Tests should pin down that a division by zero, an overflow and a domain error each give OutOfRange and leave outputs empty. They should also check that other Value errors still refuse.